A bottom sheet opened over a screen currently lives on its own, apart from the navigation stack. If something pushes another screen over the one the sheet belongs to, the sheet stays drawn on top of the new screen. If the screen underneath is popped, the sheet outlives it. Screen readers and the app's click handling are also not told that a sheet has started or stopped covering the window. What is wanted is this: a sheet belongs to the screen it was opened over, hides while another screen is on top, shows again when that screen returns, and closes once the screen is gone. Assistive technology and click handling should also learn when the covering surface changes.

Right now Sheet::open places the sheet, shows it, raises it through Overlay::raise and focuses the content. finish hides the sheet, drops the window event filter, schedules deletion and completes the awaiting result. Nothing ties the sheet to Navigator. A push or pop underneath leaves the sheet where it is, visible and still awaiting, and its caller never hears that its context has gone. Navigator is gaining a topChanged signal, emitted from _show on every push and pop. Its pop now sets kPoppedProperty on the outgoing screen before the screen below is shown, so a listener to topChanged can already tell that screen has been popped.

In the constructor I record Navigator's current top as the sheet's screen, but only when that screen lives in the same top-level window as the sheet's window. For that case I connect topChanged to a new _followScreen. I keep the screen in a QPointer. If the screen is null or marked popped, _followScreen finishes with an empty QVariant, so the awaiting caller gets a result instead of hanging. Otherwise the sheet is visible only while its screen is top, and I re-raise it through Overlay::raise when it comes back so it sits in the right place among the overlays. I prefer this to closing the sheet on any push, because a pushed screen that returns should find its sheet still open. If I skipped the window check, a sheet in a second window would follow the wrong stack.

For accessibility, the sheet calls Accessibility::setCovering on itself, as the drawer and the dialog scrim now do. open and finish notify ClickGuard::surfaceChanged. A test should push a screen over an open sheet and check that the sheet hides, then pop it and check that the sheet shows again. Popping the sheet's own screen should complete the sheet with an empty result. _followScreen also returns early when the sheet is already closing, so a finish already under way is not repeated.